A form's interval timer and a timer that a control sets on the form's own window can share an id, and then one silently replaces the other. The first interval timer and a control's id-1 timer collide this way. Both should run independently at their own intervals.

Right now TimerControl::arm kills and sets its timer with form().handle() as the window and id_ as the timer id. The destructor kills it the same way. The loop probably keys timers by window and id. So when a hosted control, such as the animated GIF user control, calls setTimer on the form's handle with id 1, and the first timer control also has id 1, whichever one is armed last wins. The other timer stops firing. I could renumber the interval timers' ids, but any id on the form's window could still meet one a control picks. Instead I give each TimerControl a hidden window of its own, window_, taken from NextHandle() in the constructor. The constructor, destructor and arm all use it. It is declared before id_ so the initialiser order matches.

The test loads the form and puts a 50 ms control timer on form->handle() with id 1. It then sets the "Tick" timer to a 100 ms interval and advances 200 ms. It expects two ticks from Tick and four from the control timer, so neither timer replaces the other.